Three ShipDrawing test names have grown into whole sentences: the body-masking test, the head-and-lights test and the light-pulse test. They are tiring to read in test output and awkward to filter on. Shorten each one to a compact name. The full statement of what each test checks should still sit in the source, so that no meaning is lost.

Each of the three ShipDrawing tests carries its whole claim in its name. One example is BodySegmentsAreMaskedUnlessGhostAndAnyIsHeadButMinusOneIsABody. The other two are the head-and-lights test and the clock-pulse test. Names like these make long report lines and are hard to type into a gtest filter. I would rather not drop the detail, though, because the sentence tells a reader what each case table is meant to prove. So I move each sentence into a plain comment just above its TEST and keep a shorter name that still hints at the behaviour: BodiesMaskedUnlessGhostAnyHeadButMinusOne, AHeadFacesItsWayWithTwoLightsEvenAsAGhost, and LightsPulseRedForPlayerOneBlueForOthers.

The test bodies stay untouched, and so do the case tables and the Dots helper. The suite name ShipDrawing also stays the same. Only the second identifier of each TEST changes, so nothing the tests check is different. The same shortening is probably wanted across the other test files too. Anything that selects these tests by their old full names, such as filter lists, CI configuration or documentation, still needs a look and an update. The new names must stay unique within ShipDrawing and remain valid identifiers. A rebuild and run of the suite should confirm that the same three tests are still found under their new names.